The main window's colour picker is an inert blank widget, and the palette, preferences and layout menu items do nothing. The user's options are never restored at startup, and a saved window layout can't be brought back automatically. The picker needs to paint and respond to clicks, and saved settings need to load when the window first shows.

Right now BuildForm creates palcb as a plain QWidget. It has no paint or mouse hooks, so nothing can draw the sixteen colours or take a pick. FormShow resets the tools, selects tool 1 and colour 14 and sets landscape printing, but it never touches the option fields the header now carries. Those are ComPort, GridColor, LoadLayoutAtStart and the others. I'm making palcb a TPaintBox so the settings file can attach OnPaint and OnMouseDown callbacks. That keeps painting logic out of BuildForm, and palcb's type in the header changes to match.

In FormShow, SetDefaultOptions has to come before ReadSettings. That way values missing from the file keep their defaults, since the reader passes the current value as the fallback. The layout load comes after that, guarded by LoadLayoutAtStart, and runs before pb->Invalidate so the first repaint reflects everything. A test should check that an absent file leaves the defaults in place, that an out-of-range GridColor is clamped, and that a layout loads at start only when the flag is set.